The static e-mail sign-in calls on the API client (login, register, forgot password, reset password) cannot be aborted. Each call builds its own client with no cancel token, so a caller has nothing to pass. If the view model that started one is destroyed, or the user backs out, the request keeps running to completion or timeout. These calls should accept an optional cancel token and honour it the same way an instance made via withCancelToken() does. Existing callers that pass nothing must behave exactly as they do today.

Today emailLogin, emailRegister, emailPasswordForgot and emailPasswordReset are static. Each one constructs a throwaway APIClient from the base URL, an empty key, the transport and the clock, then awaits decode or request on it. The client never gets a token, so these requests ignore cancellation. Other work is moving to that model: the view model now makes its clients with withCancelToken(m_lifetime) so that everything it starts ends when it is destroyed. The e-mail calls would be the gap in that.

I'll add a trailing CancelTokenPtr parameter to each of the four declarations and default it to an empty pointer. Putting it after the session and clock keeps every current call site compiling unchanged. In the implementations, I'll build the local client as before and pass it through withCancelToken, instead of adding token checks by hand. That keeps a single cancellation path shared with instance calls. bootstrapGuest stays as it is for now, and the header comment will say only that the e-mail operations take the token.

An empty token has to mean "never cancelled", so I need to confirm that withCancelToken accepts a null pointer. The other risk is the call that actually fails on cancel: decode followed by requireOk, or request. It should surface the same cancellation outcome that instance methods do, not be reported as invalid credentials. Callers in the view model will probably want to pass m_lifetime, which needs a separate look. Tests should cover three things: a token cancelled before the call aborts the send, cancelling mid-flight aborts the request, and an omitted token gives today's results.